Today korva gives no way to check whether the data on the device really match what sits in working storage after a transfer. It also gives no way to see what passed on the line, and no quick way to hand a helper the facts about the program, the port and the last transfer. Users need a "Compare with device" command beside the transfer buttons on the toolbar. It should only be usable when working storage holds data, the device is identified and the controller is idle. They also need "Transfer log..." and "Copy support report" entries in the "?" menu.

The application object wires its menu commands in the constructor through OnCommand. Today that covers the about box, the capture history and the data view, and nothing more. EndAtOnce finds the view inline by a dynamic_cast on the main frame's active view. The new comparison needs the same lookup, since CDeviceComparison takes the document, the view and the frame. So I pull that cast into a GetView() member, use it in EndAtOnce, and keep the new code from repeating it.

I wire ID_HELP_TRANSFER_LOG, ID_HELP_SUPPORT_REPORT and ID_COMPARE_DEVICE in the constructor. The comparison gets an OnUpdateCommandUI handler that enables it from CanCompareWithDevice(). That way the toolbar button greys out whenever there is nothing to compare, the device is not identified, or the controller is busy. This beats checking at click time and then showing an error. The handlers themselves belong beside the other data commands (DataCommands.cpp), so this file only routes them. The app owns the comparison as a unique_ptr. That keeps it alive while the read runs, and Comparison() exposes the last one so its window stays reachable.

The main edge case is shutdown during a read. CReadBack probably holds the link to the device, and the document closes the port when it goes. So ExitInstance must reset m_pComparison before it deletes the main window and the document. I place it right after m_pStopWhenUploaded is reset, so the read gives the link back first. A test should pin down a few things: the command stays disabled with empty working storage, an unidentified device or a busy controller; quitting mid-read tears down cleanly; and EndAtOnce behaves as before with no main window, where GetView returns nullptr. Still to check: DataCommands.cpp implements the three handlers plus CanCompareWithDevice, and the command IDs sit in the resource header.